When an install is repeated over files that already hold the right bytes, each unchanged file's descriptor is closed on its own as soon as it is found unchanged. That is one close call per file, which adds up over dozens of files. Unchanged files should be closed in batches, and none should be left open when the run ends.

Today target_close compares the new bytes with the old file. When target.same equals target.old_size it calls close(target.old_fd) right away, counts the file as unchanged, and moves on. target_abandon returns early when no target is open, so it has no cleanup of its own. I want to hold these descriptors in a small fixed table in TargetFile, 32 slots, with a count that target_reset zeroes. When the table is full, all of them are closed together and the count restarts. Every exit path, including the normal end of the run, already goes through target_abandon. So target_abandon closes whatever is still held, even when no target is open.

For the closing itself I'll add a host helper. It sorts the descriptors, then uses one close_range for each run of consecutive numbers, and falls back to plain close for single descriptors or when close_range gives ENOSYS. Closing the span from lowest to highest would be wrong: it could close descriptors that sit between them but are not ours. Two tests should pin this down. One gives descriptors out of order in two runs and checks that the ones between the runs stay open. The other repeats an install of more than 32 unchanged files and checks that /proc/self/fd is back to its starting count afterwards.